The frontend API lacks a working `vyn_frontend_get_scene_names`. Plugins that only need scene names should not have to fetch the full scene list and release every source themselves. The no-callbacks test still has the entry for this export commented out behind a pending marker, and it expects 80 cases instead of 81. I want the export to exist and return the scene names as a packed array. With no callbacks registered, it should log the standard warning and return null like every other export. The test should cover it fully.

Today the default-behaviour test lists every exported frontend operation and checks that, with no callbacks installed, each one returns its default and logs one warning: "Tried to call <name> with no callbacks!". The scene-names entry is commented out as pending, and the count assertion is pinned to 80 even though its own comment says the table's 80 operations plus `vyn_frontend_get_scene_names` are covered. The test also reads log lines through `.level` and `.text` and includes `log_capture.hpp` as a local header.

I'll implement `vyn_frontend_get_scene_names` in the frontend source. If `callbacks(__func__)` finds no callbacks, it returns nullptr, which gives the same warning path as the other exports. Otherwise it calls the existing `vyn_frontend_get_scenes` callback into a zeroed source list. It collects names through `vyn_source_get_name`, substituting an empty string for a null name, and returns the result of `pack_names`. The list needs releasing afterwards. Rather than hand-rolling a loop here, I'll add an inline list-free helper in the public header so plugins can use it too. That helper needs `vyn_source_release`, so the header should include the core source header instead of forward-declaring `vyn_source_t`.

On the test side, I'll enable the `RETURNS(vyn_frontend_get_scene_names, nullptr)` case and raise the expected count to 81. The log capture seems to now live in a shared `vyn_test` helper whose lines are pairs, so the test needs to include it as a system header, add `using vyn_test::LogCapture`, and read `.first`/`.second`. The test should pin down the nullptr return, the single warning naming the function, and the total count.